When a single result is entered by hand and the user agrees to overwrite an existing time, today's check uses the copy from log-on or what this station sent. Another station may have stored a time since, and that time gets replaced unasked. The overwrite should be checked against what the server actually holds, and compared again right before the value leaves.

Today `sendSingle` takes only the request and the callback, and always hands the value to `m_outbox->senden`. The manual entry's notion of the "known" time comes from `m_sentResults` or the runner's `leistung` from log-on. So a confirmed overwrite can clobber a time another station stored meanwhile. The outbox already compares values sent as part of a batch against the server's current state before sending (`vormerkenUeber`, the check before sending). I will reuse that path rather than add a second comparison in the transfer layer. So `sendSingle` gets an optional `Ueber` carrying what the window read (`gelesen`) and whether the user chose to replace it (`gewaehlt`). When it is present, the value routes through `sendenUeber`. It defaults to nullopt so other callers are untouched.

A parked value that waits for the user's answer or for the server state now reports the outbox's own reason when connected and the list is not retired. `ManualEntry` must read `amServer` and pass `{ q.gelesen, true }` on overwrite. Tests should pin down three cases: a time stored by another station between the question and the send is asked about again; an unchanged server value goes out; and calls without `ueber` behave as before.